A side that keeps no rows of its own (kind None) still has its slot count derived from the float span handed to append. Callers with nothing to store must build a dummy buffer just to advance the count, and there is no direct way to make such a side for an existing number of slots. The side should track slot counts without needing rows.

Right now SideStore::append takes only a span and works out n as values.size() / DIMENSION. For a SideKind::None side, row_bytes is probably 0, so no bytes get written. The count still depends on how long the span is. A caller adding n vectors to a rowless side therefore has to supply n * 384 floats it never reads. I am making the count explicit with append(n, values). The old one-argument form stays as a thin wrapper that passes values.size() / DIMENSION, so current callers behave the same. I prefer this to a separate "bump count" method because each kind keeps a single append path, including the length_error check on width.

I am also adding without_rows(count), which builds a None store whose count_ is already set, for example when a rowless side is loaded next to existing slots. For typed sides the n-based append must not read past the values it is given. A test should check that a None side appended with n and an empty span reports size() == n, and that the old overload still gives the same results.